The raster conversion in the backend opens its own input and writes page files wherever a caller-supplied base path points. It writes them as ordinary files named from that path, and it reports failures as plain exceptions. This no longer fits how a job is run. Page files should land in the receiving user's job directory under names derived from the CUPS job id. Each page file should be tracked, so that it is cleaned up if the job fails. Failures should tell CUPS to cancel the job rather than surface as a generic error.

Today convertRasterJob takes an input path and a base path. It opens the input itself through JobInput, with an empty or null path meaning standard input, and hands that fd to cupsRasterOpen. Each page goes to "<basePath>-<n>.zrle" through an rdr::FileOutStream, which is flushed, and that name is pushed onto pages. A failed open throws a plat::ExceptionFmt. Page files already written are left for the caller to delete. The job runner is moving to a private per-user directory, a JobFileSet that owns its files, and JobError with a CUPS status, so this function has to join that model.

I will take an already-open fd plus a display name for messages, since the runner already owns the input. I will also take the JobFileSet and the job id. Each page becomes a JobFile named "jex-<jobId>-<n>.zrle", created through the set, so it is registered before it exists and gets removed on failure. The caller never builds paths by hand. I finish each file explicitly instead of flushing, and push file.path(), the absolute path, so the manifest has full names. A failed cupsRasterOpen throws JobError(StatusCancelJob). The runner checks that the job id is purely digits, so it cannot reach outside the directory.

The header comment changes to match, and jex-page-bench switches to a JobFileSet over a private temp dir. A test should check the page names and paths for a multi-page stream, the cancel status on unreadable input, and that no page files remain after a failure partway through.